When a browser page leaves after the venue has taken its stream, the program sends the venue a BYE. If the venue never answers that BYE, the page seems to keep its place under the configured websocket client limit. With the limit set to 1, the next page cannot connect at all. A page that has gone should free its place at once, even while its BYE is still owed, so that new visitors are served.

The shutdown tests already cover a venue that stalls and still leaves the end in order with one BYE. No test pins down what happens to the client limit while a BYE goes unanswered. My guess is that the departed page's slot is released only when the venue's reply to the BYE arrives, or when its teardown finishes. If so, a silent venue makes the count leak. The fix is to release the page's slot as soon as its websocket closes. The owed BYE then becomes bookkeeping tied to the venue stream, not to the page. The exact place where the count is dropped still needs a look in the server code.

The test configures the fake venue with options.bye set to Answer::kSilent, and adds "websocket.client.limit: 1" to the setting file. A first page joins and is dropped, and the test waits until the venue has counted at least one BYE. A second page must then upgrade, send "user u2 hall-1", and get a line starting "user#". Finally, ExpectEndInOrder checks that shutting down with the BYE still unanswered stays orderly.